The report preview window can show pages, turn them and zoom, but it offers no way to print what it shows. Users need to print the previewed report, and the printout should contain the same pages and text as the on-screen preview.

Today the preview widget (the visor) lays out the report into pages. It reports them through nPaginas and shows them through oPagina, scaled by the zoom combo. Nothing sends those pages to a printer. The natural approach is a public Imprime method that takes a QPrinter. It would paint each page with the same drawing code the preview uses, starting a new page on the printer between them. That keeps print and screen output identical and avoids a second layout path. Taking the printer as a parameter, rather than opening a print dialog inside the method, keeps it testable. The button or dialog that calls it can live in the UI separately.

Scaling must map the page's logical units to the printer's resolution rather than the screen DPI. The zoom factor must not leak into the printout. The test should print to a PDF-format QPrinter and check two things: the page count equals nPaginas, and the report text, such as "Ama de llaves", is extractable. The test file needs QPrinter, and the test target probably needs to link the print support module.